Punching in and out does not yet work from inside the client. With automatic punch-in configured, logging in should record the arrival at the groupware without showing a message. The user should also be able to record leaving from the program's menu. After either one, the main pane should show today's working day under the online counts, as start and end times, with "--:--" for the part not yet recorded. If the user punches out a second time, the groupware's refusal should show as a message. Today none of this is visible, so users cannot see whether their attendance was recorded.

At the moment the main window hands groupware pages such as the web disk to key takers that receive the session key and open something. The arrival, leaving and arrival-confirmed links have no such taker that talks to the groupware and reports back, and the pane has nowhere to show the times. So I am adding a time-card object owned by CPellanorDlg and registering it as the key taker for kArrival, kLeaving and kArrivalConfirmed. It starts with the web base, the kind, the key, the own key and the login id. It emits answered with a text key, which becomes a MESSENGER message, and workingTimes with start and end, which goes to CDlgMain::SetWorkingTimes. I am using a signal-driven object rather than handing the key to a companion program, as the web disk does, because the answer has to come back into the pane.

CDlgMain gets a hidden label under the counts. SetWorkingTimes puts "start ~ end" in it, using "--:--" for an empty side, and shows the label only when at least one side is set, so a day with nothing recorded shows nothing. The pane can be rebuilt, so the slot checks m_pMain before using it. The window exposes TimeCard() so tests can switch off the system proxy and reach the local server.

The server test should pin down the behaviour a user sees. It sets m_strAutoFunch to "1", logs in, and waits for the label to become visible with text like "hh:mm ~ --:--". It checks that no PUNCH_INCHECK message appears, since arrival is silent. It then runs AppCommand::PunchOut and waits for PUNCH_OUTCHECK and for an end time in the label. A second PunchOut must produce PUNCH_OUTCKECKALREADY. That key is spelled that way on purpose, because it has to match the groupware's own text key.